The desktop test script can send real keys and typing but cannot click the mouse. A test of the pay window beside the main window needs a clerk's real left click on a cell or on the main window. The point must be found when the step runs, because the window may have moved since the script was written.

Today every step of DesktopScript carries a fixed xdotool argument list (keys or typing) or an act to run in the event loop. When tick reaches a step, it starts xdotool with that list. A click cannot be a fixed list: its coordinates are global screen points, such as the centre of a grid cell or a free part of the main window. These are only right once the window manager has placed and maybe moved the windows, so computing them when the script is built would aim at stale places.

So I add a click step whose Step holds a function that returns the xdotool arguments. tick calls it at run time when it is set, and otherwise uses the stored list. The click moves the pointer with mousemove --sync to the point the caller's function gives, then clicks button 1. Keys and typing keep their current path untouched. The header needs QPoint and a declaration for the new method. A test should check that a click lands on the cell computed at that moment, and on the main window where the pay window does not cover it.